When a parameterized test fails, gtest prints the failing case's parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case in readable form, across all the parameterized test suites.

The parameterized suites, Shards and Usage here and several suites in the conversion tests, take plain structs such as ShardCase and UsageCase as their parameters. gtest has no printer for these structs, so it falls back to dumping their bytes whenever it reports a failing parameter. Each struct already has a Name field. The conversion tests also appear to use that field through CaseName to build test names. So the readable identity of a case already exists. It just is not used when gtest prints the parameter value.

I'll define a PrintTo overload for each case struct, next to the struct, so gtest's lookup by argument-dependent name finds it. Each overload writes only c.Name to the std::ostream. I'm choosing PrintTo over operator<< because it affects test output only and leaves no general stream operator on these test-only types. Each file needs an include of <ostream>. A check worth making is that a failing case reports its Name rather than hex bytes.